The picture-download benchmark reports misleading stalls. Its local HTTP server runs on too few worker threads. Keep-alive page connections from the service hold workers until they idle out, so picture requests queue behind them. That slows the run and inflates the measured window-thread gaps for reasons that have nothing to do with the app. The summary also mixes in time the window thread spent waiting for a CPU core, so a busy machine looks like an app stall. I want downloads never to wait on idle page connections, and a summary figure for the longest gap with that core-wait time taken out.

The benchmark starts an httplib server bound to 127.0.0.1. It serves JPEGs indexed by page and position through `m_jpegs[index % size]`, and it listens on a background thread. I set no task queue, so httplib falls back to its default thread pool, which my comment will put at eight threads. The service fetches pages over keep-alive connections, and each of those pins a worker until the connection idles out, which is 5 s. The picture downloads run at the same time. Once pages and pictures together open more connections than there are workers, a picture request waits for a page connection to time out. That is an artefact of the harness, and it shows up as wall-clock delay and possibly as window stalls.

The fix that fits is to give the server a larger pool through `new_task_queue`, returning `new httplib::ThreadPool(64)`. It has to be assigned before `listen_after_bind`, because the pool is created when listening begins. I could shorten the keep-alive timeout instead, but that changes how the client behaves in the measurement. Limiting concurrency on the client side would also change what is being measured. A bigger pool just removes the bottleneck. 64 threads on loopback is cheap, and it is comfortably above what pages plus pictures should need. I'll write a comment explaining why the number is above the default, so nobody trims it later.

The second issue is interpretation. `Stalls` already records, for the longest gap, its CPU time and `longestQueuedMs`, the time the window thread waited for a core. That describes only the single longest wall gap. A gap that is a little shorter but has almost no queueing could be the real app-caused stall. So I'll add `longestOwnMs`, computed across every gap as the wall gap minus the queued-time delta between that tick and the previous one. The previous one is `m_first` for the first tick. This is a separate maximum, not derived from the longest gap, and that is intentional.

There are edge cases. `queuedNs` is cumulative, so the deltas are non-negative. If clock granularity makes the queued delta exceed the wall gap, a single own value could come out negative, but the maximum starts at 0 and stays sane. With no ticks the value stays 0, like the other fields.

For the report I combine run and paint phases by taking the max, the same way `stall` does, and put an `own ms` column between `p99 ms` and `total s`. The header format, the row format and `printSummary`'s parameter list all need the extra argument. The per-round rows and the median row both pass it, with the median going through the existing `median` helper. The explanatory text above the table gets a sentence defining `own`, so a reader knows it subtracts the machine's load.

To check the work, a run on a loaded machine should show `own` at or below the wall stall. Total time should no longer have multi-second plateaus matching the 5 s idle timeout. The header and data columns should stay aligned. A unit-level check of `Stalls` could feed synthetic ticks with known wall and queued deltas and assert that `longestOwnMs` picks the gap with the largest difference, even when that is not the longest wall gap.